In AddressSanitizer builds, a page block can take another layout in place only when the block is at most twice the size that layout needs. A much smaller instance therefore never reuses a large block. It unmaps the old one and makes a fresh fenced block, and each of those costs several system calls. A process can replace hundreds of instances at once, so this adds up. Sanitizer builds should reuse any block the new layout fits in. The memory a larger layout wrote should still go back to the system, and everything past the new layout should stay out of bounds.

Today `PageBlock::canHold` accepts a layout only when `layout.size() <= capacity` and `2 * layout.size() >= capacity`. The second condition exists so that a small instance never holds on to a large one's memory. In a release build that is the right trade. In a guarded build, though, making and unmapping a fenced block is expensive, and an instance that shrinks a lot always pays for a fresh block. `relayout` only lowers the fences and raises new ones for the new layout. It never returns any pages, so the "twice" rule is the only thing stopping a shrunken instance from keeping a large one's resident memory.

My plan is to relax the check only when `guardedBlocks` is set. In that case any layout that fits is accepted, and `relayout` gives back the pages past the new layout with `madvise(..., MADV_DONTNEED)`. That meets the original goal by another route: the small instance keeps the large one's address range but none of its memory. I could drop the twice rule in release builds too. I won't, because release blocks are not fenced, and the rule is the cheap way to bound memory there. Calling madvise on every relayout in release builds would just be extra system calls with nothing gained.

Freeing the tail on every relayout would be wasteful when nothing past the new layout was ever touched. So I'll keep a high-water mark, `usedEnd`, as a byte offset on a page boundary. `fence` records `laidOut`, the layout's size. `raiseFences` then bumps `usedEnd` to `roundUp(laidOut, pageSize)`, which is the point where the layout can actually be written. `relayout` computes `pagesNeeded` from the new layout rounded up to pages. If `usedEnd` exceeds it, `relayout` madvises the range `[pagesNeeded, usedEnd)` and lowers `usedEnd` to match. One edge case: a block laid out large with fences left for first use, never fenced, then laid out small, never raised `usedEnd`. It issues no madvise, and it has no pages to return anyway. Because the rounding is by page, the partial last page of the new layout is kept.

Bounds checking has to survive the shrink. Everything past the new layout's end must stay poisoned, including bytes the large layout wrote. That relies on `fence` poisoning the rest of the block the same way the constructor does, which the relayout documentation promises. I should still confirm that the trailing gap covers up to the full capacity and not just to the old layout's end.

Beyond the source, the header comments on `canHold` and `relayout` need to describe the sanitizer-build behaviour. I also need the two new members, and the test file needs `<sys/mman.h>` for `mincore`.

For tests, I'll update the existing canHold table so each case records both "fits" and "without much to spare". The expectation then depends on `guardedBlocks`: the 20000-byte and 1-byte cases now hold in guarded builds. I'll add a non-Windows test that writes every page of a 64-page layout and checks with `mincore` that all 64 are resident. After relayout to a 4-page layout, it checks that at most 4 pages remain resident and none of the last 60 are. It then lays the block out large without using it, relays it out small with fences up, writes, and confirms the tail stays non-resident. Finally, a death test lays out 200000 bytes, writes the last byte, and relays out to 3000 bytes. Writing just past the new array, touching the middle, and writing the old last byte must each report use-after-poison.